The whole-run fuzzer for the upgrade only draws the older fault kinds, up to page data changed on its way. The simulated bootloader now also models late replies, stalls that last until the link clears them, replies padded to a whole packet, and unplugging reported as WinUSB does (an I/O error or a pipe error). The fuzzer never produces any of these, so their mix with other faults, retries and a shutdown request goes untested over whole runs. It should draw every fault kind the device and link can produce, and predict the outcome of each correctly, including when the faulted frame is the restart command.

The fuzzer reads a fault script as byte pairs. The first byte is the gap in frames. The second splits into a kind in its low four bits and a variant in its high four. Kind 0 closes the program, and 1 to 15 are the faults up to corruptData, which numFaultKinds is tied to. Four bits cannot hold the five new kinds, so the encoding has to change. I'll read the second byte as kind plus 18 times variant: kind is the byte modulo numFaultKinds + 1 and variant is the byte divided by it. numFaultKinds moves to goneWithPipeError, the last kind, assuming it follows corruptData in the enum. The variant range shrinks, since 255 / 18 is 14. I still need to check that whatever picks the wrong reply word, the changed bits or the repeat count from the variant works with values up to 14 rather than 15. The header comment has to describe the new encoding and the new kinds.

Three of the new kinds are simple failures in the prediction switch. persistentHalt fails the read with -9 and InternalError, because the link clears the stall before anything else goes out, so nothing lasting happens. goneWithIoError and goneWithPipeError close the link and fail the write with -1 and -9. The result is still Disconnected, because the bus tells the link the truth even though WinUSB's error word is misleading.

lateReply and paddedReply are harder because the device did take the frame, so its effects happen. That includes the restart acknowledgement that closes the link and may request exit. For these two kinds I'll let the normal path run through the restart handling first and then turn the outcome into a failure. A padded answer fails with shortTransfer. That is InternalError normally, but Disconnected when the frame was the restart, because a restarted device is found gone at once. A late answer fails with -7 and TimedOut. Here the link is still considered open, since the read gave up before the device left. The late answer is discarded before the next frame, and only then does a restarted device turn out to be gone. So I need state that carries over to the next frame. I'll add a deviceLeavesBeforeNextFrame flag, set it only when the late reply answered the restart, and check and clear it at the top of the next frame. When it fires, that frame returns Disconnected with -4 and the link closed.

That early check sits after the exit-request comparison, so a shutdown scheduled for that frame still registers. It also comes before the fault lookup, the frame counter increment and the code being recorded in the prediction. Any fault scripted for that frame number therefore moves to the following attempt, and I have to make sure this ordering matches how the simulated bootloader counts frames. Putting the leave into the next frame, rather than reporting Disconnected at once, is the point of the kind: the link first sees a time-out, the way a real late answer looks.

The switch has to list lateReply and paddedReply alongside the kinds that fall through to the reply path, so it stays exhaustive. The transaction-level test that draws faults by numFaultKinds only goes up to disconnectOnRead and needs the new cases listed as not drawn. The fault matrix adds the new kinds with their messages, including the one where a restart with a late or padded answer reads as a disconnect.

The fuzzer then checks its predictions against whole runs. It should confirm three things: a late reply to the restart yields a time-out and then a disconnect on the next frame, a padded reply to the restart disconnects at once, and the WinUSB-style unplug kinds close the link whatever error word they carry.